The one-character repair of damaged header and long-name lines is slow: it tries every byte value at every position and fully parses each try. A part full of junk lines that look like headers takes seconds to pass over. Repair should find the same mends but much faster.

Today `repaired_meta` copies the 69-character line and, from `from` onward, puts each of the other 255 byte values in each position. It calls `parse` on every candidate. `parse` only accepts lines whose Y and ZZ checks hold, so nearly all of that work is wasted on candidates that fail their checks. Calling `meta_checks_ok` first would not help much, because it still runs both CRCs over the whole line for each candidate. The CRCs are linear, though. I can compute the forward CRC over bytes 0..65 and the reverse CRC over 67 bytes once. For each candidate I then XOR in the effect of the changed byte, which is a table lookup by the XOR delta and the number of bytes that follow it. Only candidates whose checks hold go on to `parse`.

This needs a `crc_change` table in the CRC code and a small `MetaChecks` class beside `meta_checks_ok`. The edge cases are the check characters themselves. A change at 66 replaces Y. A change at 67 or 68 replaces a ZZ digit and leaves the CRCs alone, and position 66 is also covered by the reverse pass. `MetaChecks` keeps a pointer into the original line, which is not modified, so that must stay valid. A test should compare `ok_with` with `meta_checks_ok` for every byte at every position of a good header, a long-name line, a footer, a singly damaged header and random junk. For the damaged header it should also confirm that at least one candidate passes.